Script output in columns doesn't behave like SQL*Plus once a text is longer than its column. The rest is silently cut off, so long values lose data. A line break inside a value gets no special treatment. Widths are counted in UTF-16 units rather than screen cells, so East Asian wide characters push later columns out of line. The layout should measure in screen cells. A too-long text should continue on further lines of its column, or be cut, as SET WRAP and COLUMN WRAPPED/WORD_WRAPPED/TRUNCATED say. SET RECSEP should add a blank separator line after wrapped rows.

Today a row is built by starting a QString of LineWidth blanks and copying each column's text into its offset with FormatColumnText. That copy takes min(text.size(), width) UTF-16 units. ScriptColumnWidth also widens a column to column.Name.size(). Both steps treat one unit as one screen cell. A Japanese name or value therefore either overflows the header by its extra cells or gets cut mid-glyph, and columns to its right drift. Line feeds go straight into the line and break alignment. Only CR LF is turned into a blank. PutPlainValue's text case cuts with PutCut at the width. Anything over the width is simply lost, whatever SET WRAP or COLUMN ... WRAPPED would ask.

I want to measure in cells with the TextCells/FittingLength helpers from the new oracle/TextCells.h. A column's width stays a cell count. The line itself is still a QString, though, and a wide character is one unit but two cells, so unit offsets and cell offsets diverge. Rebuilding every line from per-column strings would work, but the fast path is there because queries have many rows. So I keep the blank-filled line and carry a running Shift in a small TOutputLine. PutColumnText copies in place when units equal cells. Otherwise it replaces the covered blanks and adjusts Shift, so later columns land at Offsets plus Shift. PutPlainValue also has to add Shift to its start pointer. It should only take a text that fits its column and has no CR or LF, because anything else now needs folding.

Folding goes in a free function, FoldColumnText(text, width, fold), so it can be tested without a layout. A line feed always ends a line. Wrapped cuts every width cells. WordWrapped backs up to the last blank when the cut falls inside a word, trims trailing blanks and skips leading ones on the next line. A word longer than the column is still cut. Truncated keeps only the first piece of the first paragraph. One edge case needs care: a wide character in a one-cell column fits zero units. Both the fold and the put must then take the character anyway, a surrogate pair as two units, or the loop never advances. A width below 1 yields one empty line. Where no COLUMN setting gives a fold, BySetting becomes Wrapped or Truncated from settings.WrapOn. The constructor records that choice per column.

RowLine then puts the first piece in the row line and further pieces in extra blank lines, created as needed. Numbers keep their own path and never fold. CR LF still becomes a blank before folding. The result is the lines joined by '\n'. A blank line of LineWidth follows when RECSEP is EACH, or WRAPPED and the row did wrap. When nothing wrapped and there is no separator, the row is returned as before.

Elsewhere the header must declare TColumnFold, TRecordSeparator, the Fold field on TColumnSettings, and WrapOn and RecordSeparator in TScriptSettings. The parser of SET WRAP, SET RECSEP and the COLUMN keywords still needs a look to fill them in. Consumers of RowLine probably need checking too, since it may now return several lines. Spooling with TrimSpool should trim each line.

Tests should pin several things. FoldColumnText needs cases for 41 characters in 40, Wrapped against WordWrapped on "abc def ghi", an over-long word, and Truncated with a line feed. The existing layout expectations change: a long text now continues below with the separator line after it. Plain texts that just fill their column must stay on one line. Wide-character headers and values should keep later columns aligned.